When changes arrive faster than the frame interval, the paint pacer holds the frame and then wakes the event loop on its own to paint it. That adds wake-ups on top of the poll timer, which costs processor time on a busy dial and readout screen. Held frames should be painted on wake-ups that already happen, and the frame rate should not drop while changes keep coming.

Today, when an update request comes in before the interval has passed since the last frame, eventFilter swallows it. It then starts m_deferredFrame, a precise single-shot timer, for the time that remains. When that timer fires, it posts a fresh UpdateRequest at low priority. So each held frame costs one timer wake-up, and the posted event probably costs another pass of the loop. m_sinceLastFrame also restarts at the moment a frame is painted, so any lateness pushes every later frame back.

I will instead paint a held frame from the dispatcher's aboutToBlock once it is due, so it rides on whatever woke the loop, mostly the poll timer. The frame is painted with sendEvent rather than posted. That request comes back through my own filter, so an m_painting flag lets it through. A single-shot fallback timer, set half a frame past the due time, covers quiet stretches. If no dispatcher exists, only that timer paints held frames. To keep the rate, I track m_nextFrameMs on a fixed grid: within an interval of the grid, the next frame stays on it, and after a quiet spell the grid restarts from the frame just painted. Tests should check two things. First, a held frame is painted on a brief wake-up well before the fallback timer would fire. Second, changes every 5 ms over a second give roughly one paint per frame.